Some TrueType fonts fail the check of whether our text layout matches Qt's at printer resolutions. This happens because a few points inside their glyph outlines land several device pixels away from Qt's. Those fonts should still count as agreeing with Qt when ascent, height and each contour's extent match. Otherwise they lose the matching advance mode.

QtAdvanceModes probes a line from the font file under each advance mode in turn. It compares the line against Qt's QPainterPath::addText shapes and QFontMetrics ascent and height to 1/64 pixel. Today the shapes are compared point by point. With some TrueType glyphs at printer pixel sizes, Qt's outline has interior points a few device pixels away from ours, probably from hinting or curve handling. Those fonts report no agreeing mode even though the advances, which are what matters for layout, agree.

I'll compare only each contour's bounding box within kProbeTolerance, which stays 1/64 plus a little for curve flattening, and ignore the points inside. A looser point tolerance would be the other obvious fix, but it would hide wrong advances at small sizes. Contour bounds still catch any shift in glyph placement. The header comment and the kProbeTolerance comment both need to say this. A test should pin down that such a TrueType font at a printer size gets a mode, and that a deliberately wrong advance mode is still rejected.